Some operations wait on things outside their control: a provider's model list during the connection test, another running instance in the middle of a change, a locked SQLite source during a copy. These waits have fixed lengths, so a test that covers a timeout has to sit through the real wait. The wait lengths should be settable when the engine is set up. Normal runs should keep sensible defaults, and tests should be able to shrink the waits to a few milliseconds.

Today EngineSettings holds hosts, update settings and the HTTP transport, and the Engine constructor takes paths, client, hosts and update settings. Nothing lets a caller say how long to wait. The waits are probably constants buried in the connection test, the instance lock and the SQLite copy. I'll add a small struct in the settings header with two defaults: 8,000 ms for a provider request and 30,000 ms for the instance lock. The Engine gets a new trailing parameter that defaults to that struct and is stored as a const member beside the other settings.

Storage-level waits, such as the copy's busy limit, belong with the paths. So I'll carry a separate StorageWaits value from app_paths.h in the settings and hand it to the paths the engine opens with. That keeps storage free of engine types. Every caller of the changed functions must be updated: test_provider_connection now takes an explicit timeout, and copy_sqlite_database now takes a busy_limit with no default. Tests should check that a stalled provider and a held instance lock each fail within the shortened wait instead of the default.